The Cum time column in the segment detail grid writes and reads times only in Latin digits. In locales such as Arabic (Egypt) or Persian, the cells, the "Cum must be…" refusals and their typing examples therefore do not match the rest of the screen, and a time typed in the locale's own digits is probably not read correctly. A shown-form time whose minutes or seconds are past 59, like 01'75, is quietly accepted as a longer time. The cells and the messages should use the locale's digits and decimal sign, times in that form should be read back, and minutes or seconds past 59 should be refused with a message that says why.

Today the editor reads the shown form of a Cum time with its own regular expression: optional hours and a colon, two-digit minutes, an apostrophe, two-digit seconds, and an optional run of non-digit characters followed by hundredths. Hours and minutes go through toLongLong, and the seconds part goes through LocaleText::readNumber. The cells are written by clsLibrary::SecondsToTime, which fills a buffer with ASCII digits and adds a decimal sign string supplied by the caller, here LocaleInfo::decimalSign(). So the writer knows nothing about the locale's digits. The reader is probably not reliable with them either, because toLongLong on non-Latin digits most likely yields nothing useful. Writing and reading are two separate routines that only happen to agree for Latin locales.

The same regex lets any two digits through as minutes or seconds. "01'75" therefore becomes one minute plus 75 seconds and passes as 135 seconds, with no complaint. A cell never shows that value, so the user has almost certainly mistyped, and the program should say so.

SecondsToTime now delegates to LocaleText::watchTime with a QLocale, so I want the reading side to come from the same place. shownTimeSeconds becomes a thin wrapper over LocaleText::readWatchTime. It takes hours, minutes and seconds from there and computes the hundredths as before. It returns none when minutes exceed 59 or when seconds are not below 60. I write that second test as !(seconds < 60) so that a NaN is refused as well. I could have widened the regex to other scripts' digits and kept the toLongLong calls, but that keeps two definitions of one format, and they would drift again. A single reader and a single writer in LocaleText keeps every locale's round trip in one place.

The refusal needs its own number. In CheckCell_pl, when CumSeconds_pd gives nothing, I ask readWatchTime whether the text still has the shown shape. If it does, only the 59 limit can have failed, so I return 608. Otherwise the old choice between 606 and 605 applies. In CheckText_ps, 608 reads "Cum minutes and seconds go from | to |", filled with 0 and 59 through LocaleText::number so the digits are the locale's, followed by the usual hint. The 606 bounds drop the explicit decimal sign and call SecondsToTime with its default locale.

typedTimeHint needs some care. It currently cuts the example with mid(3) and mid(3, 5), which assumes two hour digits and a colon ahead of the tail. I take the tail after the first ':' instead, and the seconds-without-hundredths form as that tail cut at the decimal sign. If the sign is not found, left(-1) just returns the whole tail. The 12345.67 and 120 examples go through LocaleText::number rather than Value::toText, so the whole message uses one set of digits. The sign itself comes from QLocale().decimalPoint(), which lets this file stop depending on LocaleInfo. The row computation that fills lLap and cumTimeDisplay passes one QLocale built before the loop, so the lookup happens once per grid rather than once per row.

Tests should check several things. In ar_EG and fa_IR, Cum text in native digits with and without hours reads as 130.25 or 130. "01'75" in de_DE, "75'00" in fi_FI and "00:01'60.00" in ja_JP each give 608. For a wide set of locales, including fr_CH, de_CH, ar_EG and fa_IR, SecondsToTime(5025.67) and its tails read back exactly. The 606 and 608 message texts should also be checked to contain the locale's digits, not Latin ones.